When a file is streamed, each piece is first read into a separate buffer and then copied onto the text, even for UTF-8 or ASCII input that needs no conversion. That costs an extra copy of every byte. Such pieces should land straight in the text buffer, with the buffer growing rarely.

Right now ReadInto resizes piece to window bytes, reads into it, and then either appends those bytes to text or appends Cp1252ToUtf8 of them. So even plain UTF-8 and ASCII input goes through piece and gets copied once more. To read straight into text, text has to carry spare room after its real content. Once text.size() no longer marks where the text ends, FileLines needs an end_ member, and CutLines must only cut text_[0, end_). I'm passing end by reference into ReadInto. MakeRoom grows the buffer to at least twice its size, so a window that keeps some text over grows only once or twice. It shrinks to end before resizing, so a move copies only the real text.

Windows-1252 is the exception because decoding makes the text longer. That case still reads into piece and puts the UTF-8 copy after the text. There is a tricky case when an ASCII piece turns out to be Cp1252 partway through: those bytes are already sitting in the room after the text, so they have to be decoded from there. A UTF-8 BOM at offset 0 gets moved out in place. Tests should cover a BOM file, a switch to Cp1252 inside a piece, and lines that span pieces, so that nothing past end_ ever shows up in a line.